The input and output modules each carry their own copy of the same plumbing. That covers the port-failure report that stops the experiment and shows the board slot, channel and driver error code. It also covers the eight-channel limit, channel naming, resetting channel state, the acknowledge and decline handlers, and the message-table lookup. The copies differ only in the warning title and a few details, so a fix to one can silently miss the other. This plumbing should live in one shared place that both modules use. What the user sees on a read or write failure must stay exactly the same.

Right now the sampling path in this input module has its own ReportReadFailure. It stops the experiment through hostBinding.services.StopExperiment and asks DriverGetLastError for the board's error code. It then formats "LogSlot = %d\nChannel = %d\nErrCode = %d" into a 256-byte buffer and shows it under the title "サンプリングエラー". The output module has a ReportWriteFailure that matches it line for line except for the title "送出エラー". Both files also define CHANNEL_LIMIT as 8. The module-message files repeat that constant too, along with OnAcknowledge, NameChannels, the reset of blockPending, samplesDelivered and animationPhase, and the table-walk dispatch that falls back to PerformDefaultAction.

I want one shared modules header that holds a failure reporter taking the title, board slot and channel. It also holds a shared channel limit constant, NameChannels, ResetChannelState, acknowledge and decline handlers, a common message entry type and a dispatcher. Passing the title as a parameter is simpler than a flag for read versus write, and it keeps each call site readable. In this file FillChannelBlock calls the shared reporter and still zeroes the byte after a failed read, so the sample becomes 0.0f as before. ProcessInputModule's loop uses the shared limit instead of the local one. This file then no longer needs the DriverLibrary include or <cstdio>.

The output module's channel-flag setup is not general, so it stays in that module's OnCreate as a loop over channelFlags after the shared NameChannels call. The shared reporter has to keep the same order: stop first, then read the error code, then show the warning. It must also format the message text and use the buffer size exactly as now. A test should check that a failing AccessPort in each direction gives the same title and text as before. It should also check that channels at or past 8 are still never touched when outputChannelCount or inputChannelCount is larger.